When a clean copy of a file is made, nothing is recorded about it, so it does not show up in the journal like other drops do. Each published clean copy should be recorded as a copy step of a drop. Tests also need a way to make a clean copy with a writer they choose, instead of one chosen by the file's kind.

Today makeCleanCopy takes only a CleanRequest and returns a CleanOutcome. It writes the copy, inspects it again and discards it when something that had to go remains, and it never opens the original for writing. It has no way to tell the journal anything. I plan to add an overload that takes a DropRecorder by reference. The caller begins the drop, and the copy is reported as a copy step only once it is published. A discarded copy is not reported. The journal files clean copies as drops on a fixed zone. That is the zone whose window offers the clean copy, so I name it kCleanCopyZone = 8 in the header where callers can reach it. A forward declaration of DropRecorder keeps the header light.

I also add makeCleanCopyWith, which takes a CleanWriter directly. Tests can then drive the publish-or-discard path with a writer they control. The existing overload probably chooses its writer through cleanWriterFor, by the file's extension, and passes on the refusal text when no writer fits, such as for a shortcut. The recorder-free overload stays so current callers keep working. A test should pin down three things: a published copy records exactly one copy step, a copy that is discarded after the re-inspection records none, and a refusal records none.